The shear key and toe slab reaction figures each set up their frame by hand: series colours, cleared series, axis ranges, wall outline and reaction diagram. They should share one setup, so the figures cannot drift apart and the colour rule is decided in one place.

Today the shear key's writeFigure and the toe slab's writeFigure repeat the same eight steps. They colour series 1 and 3 black and series 2 black or purple depending on dc.outputColour == 1. They then clear the series, set the axis ranges, keep insertion order on series 1, add the wall outline and draw the reaction diagram. The only differences are the lower horizontal bound, -1 for the shear key and -0.5 for the toe, and the ReactionDiagramMode. I want one helper beside drawReactionDiagram that takes those two values as parameters. Merging the two writeFigure functions is not an option, because what each draws afterwards, the bar outlines and labels, really does differ.

For the series 2 colour, the helper should use colourOutput(dc) instead of comparing outputColour to 1 directly. I still need to check that colourOutput is false exactly when outputColour is 1; otherwise monochrome output would change. The ground reaction figure has a similar preamble but different axes, so I am leaving it alone. A test should confirm that both figures keep their axis ranges and their series colours in colour and in monochrome mode.